Two test suites each carry their own private copy of the same helpers. Both have a temporary-folder class, a function that runs the built palm-desktop program and captures its exit code, stdout and stderr, a file-exists check and a write-bytes-to-file function. The copies have already drifted: they use different temp-folder prefixes, and the cabinet tests call the file writer `WriteBytes` while the palm tests call it `WriteFile`. I want one shared set of these helpers that both suites use, so that a fix or improvement lands in one place. The test bodies should keep reading the same way.

The cabinet test support file defines `cabinettest::CTempFolder`, which wraps `mkdtemp` on a `cabinet-XXXXXX` pattern and calls `remove_all` on destruction. It also defines `RunPalmDesktop`, which uses `posix_spawn` to start `TEST_BIN_DIR/palm-desktop` with stdout and stderr redirected to files in a temp folder, waits for it, and reads both files back into an `SCommandResult`. `Exists` and `WriteBytes` complete the set. The palm test support file has nearly line-for-line the same code under `palmtest`, with `ReadFile` and `WriteFile` in place of `WriteBytes`. All of this spawn and temp-folder machinery has nothing to do with either suite's subject, and having two copies of it is the real problem.

My plan is to move one copy into a shared support header that both test headers include, under a `vellacortest` namespace. Each suite then pulls the names it needs into its own namespace with using-declarations: `CTempFolder`, `Exists`, `RunPalmDesktop`, `SCommandResult` and `WriteFile`, plus `ReadFile` for the palm suite. That keeps the call sites unqualified and avoids touching every test. An alternative would be to keep one suite's copy and have the other reach into its namespace. That would tie two unrelated test targets together, so a neutral shared unit is cleaner. The shared unit's source file will need to be built into both test targets, and I still need to check the build files for that. The temp-folder prefix will no longer differ by suite. That seems harmless, but I should confirm nothing depends on the prefix.

The shared writer will be named `WriteFile`, so `WriteBytes` goes away. The cabinet tests that call it (FileOpsTest, PalmUsersTest, CommandsTest, PalmRootsTest) switch to `WriteFile`. I'll make sure the shared version still opens in binary mode with truncation, as the cabinet copy does. Once this code moves out, the cabinet source no longer needs `fstream`, `sstream`, `stdexcept`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration, so those includes go. I'm adding `cstdlib` for what remains. The palm source keeps `dlfcn.h` for `CLoadedLibrary`, and the rest of that file stays where it is.

This change adds no behaviour, so the existing suites are the check. The RunPalmDesktop-based tests in both suites still need to capture exit code and output, and the tests that write junk files and then assert on `Exists` still need to pass. One point to pin down is that `SCommandResult::nExitCode` still defaults to -1. That default is what a failed spawn returns, and a test that checks it catches a regression in the shared runner.